The formula manager, editor, formula tree and template dialog get their services from process-wide state: the modal runner, the file chooser, the change listener and the export and select pickers. Anyone who wants different behaviour, such as a test that scripts the dialogs, has to install globals and remember to clear them, and every window must share one setup. I want each of these dialogs and the tree to take their services from whoever opens them and keep them. The tests should supply their own scripted runner and chooser through that route, with no global left behind.

Today the formula UI keeps five file-scope globals: a dialog runner, a file chooser, a change listener, an export dialog and a select dialog. Each has a Set function, and free helpers such as RunFormulaDialog and ChooseFormulaFile fall back to exec or a QFileDialog when nothing is installed. The tree control calls these helpers directly, for example in NewGroup, RenameGroup and ExportChecked, and it reads FormulaListener() for the first chart period and for refreshing the pick dialogs. The test file leans on the same globals. DialogScript installs a runner in its constructor and clears it in its destructor, and several tests set and reset the chooser or the select dialog around a single call. One missed reset leaks into the next test, and two windows cannot be given different services.

The fix is to turn the globals into one value that holds the five callables. It has member functions Run, ChooseFile, RefreshPickDialogs, RefreshCharts and FirstChartPeriod, which keep the current fallbacks: exec, the Qt file dialogs, and -1 for the period. Every constructor that needs it, along with EditFormular, takes it by const reference. I could have kept the globals and wrapped them in a scoped installer. That still shares state across windows, though, and the pick dialogs' own trees would not know who opened them. So the select and export callables now receive the opener's services too. The code that installs the pickers becomes a function that adds them to a given value and feeds the opener's services into the picking hooks, so the picker's tree runs with the same runner.

The dialogs store a copy of the services, not a reference, and that changes how the tests must work. A test cannot swap the runner after a dialog exists by assigning a field on the copy it passed in. So the fixture gets runner and chooser members, and SetUp fills the fixture's value with forwarding lambdas that look those members up at call time. If either is empty they fall back to exec or an empty path. DialogScript then takes a reference to the fixture's runner slot, fills it, and empties it on destruction. The runner and chooser members are declared before the services value, and the script is always a local inside the test body, so the slot outlives it.

The select dialog is a different case. Because it is copied when the editor is built, it has to be set on the fixture's value before the CFormularEditDlg is constructed. The greyed 1007 button depends on this: the first editor is built with no selector and stays greyed, and the second is built after a selector is set and comes up enabled. Clearing the selector afterwards only tidies up.

Outside this file, every constructor call for the tree, the manager, the editors and the template save dialog needs the new argument. The startup code that installed the pickers and the listener probably has to build one of these values and pass it down, and that still needs a look, as do any other callers of the old Set functions.

The tests should pin down several things. A group never opens the editor, so the run count stays at 0. A wrong password yields no editor and exactly one run. The select dialog is called once, and the text window never opens behind a wrong password. The chooser sees save set to true and the name "Template.mt", and the exported file has the expected size. None of this should depend on global state.